The device simulator gets two things about payments wrong. It rounds a purchase or refund amount to the nearest hundredth, so 4.355 is quietly charged as some nearby amount and 0.004 is refused only as "less than one hundredth". An amount that is not a whole number of hundredths should be refused plainly, and 4.35 and 1.005 must be judged by their decimals, not by binary arithmetic. Also, a new job under a job id the history already holds is decided afresh, which can charge twice or overwrite the record. It should behave like a device that keys payments by job id.

Today `hundredthsOf` takes the double, computes `std::round(value * 100)`, refuses a count that is not below 2^63 and refuses a count below 1 as "less than one hundredth". Everything else is accepted at the rounded count, so extra decimal places are dropped without a word. Scaling in binary also misleads: 4.35 * 100 is 434.99999999999994, and 1.005 * 100 is 100.49999999999999. Rounding happens to save the first case. For the second, the product alone cannot tell whether 1.005 was sent. Nothing based on that product answers "is this a whole number of hundredths" exactly.

My approach is to go through text. `std::to_chars` with `chars_format::fixed` and no precision gives the shortest fixed-point text that reads back as the same double. Any decimal with at most two places that reads as this double has at least as many places as that shortest text. So the amount is whole hundredths exactly when the text has two places or fewer. I keep the positive check and the check against 2^63, now on the value itself. I cut the text at the point, pad the places to two and parse the joined digits with `from_chars` into the int64 count. If that parse is out of range, the amount "does not fit a count of hundredths". If there are more than two places, or `to_chars` fails, it "is not a whole number of hundredths". The buffer needs room for the smallest double's fixed text, 326 characters, so I use 400. Edge cases: an integer like 5 has no point, so the whole text plus "00" gives 500. 0.01 gives "001", which reads as 1. A huge value below 2^63 can still overflow once multiplied by 100, and `from_chars` reports that. The "less than one hundredth" message goes away because 0.001 now fails as not whole. `<cmath>` is no longer needed.

For job ids, `answerJob` handles a resend (replay) by re-serving the stored envelope with `isNewTransaction` false. Any other job goes straight to `decide`, which probably writes a new transaction into the history even when the id already holds one. I pull the isNewTransaction rewrite into an `answeredAgain` helper and use it in two places. I also add a `heldAnswer` check between the replay branch and `decide`. To know which job made a record, I keep `recordedBy_`, mapping each job id to the message id, and fill it after `decide` whenever the job ends up recorded.

`heldAnswer` returns nothing when the job itself is recorded, since a resend of a running job finds its own record. It also returns nothing when the history holds neither a transaction nor a reconciliation for the id. Otherwise it looks for the earlier job. If that job is still recorded and has the same operation, it either answers that job's envelope again, or refuses with "still running" while its pending outcome is unsent, because a cancel may still take the record back. A different operation, a seeded record with no earlier job, or an earlier job no longer recorded is refused with "already holds a transaction" or "a reconciliation".

The header needs the `heldAnswer` declaration, the `recordedBy_` member, `<optional>`, and an updated description of the rules for amounts and held job ids.

Tests should cover these cases:
- 4.35 becomes 435, 5 becomes 500 and 0.01 becomes 1.
- 1.005 and 0.001 are refused as not whole hundredths.
- Values at or above 2^63, and ones whose hundredths overflow, are refused as not fitting.
- A second purchase under a finished purchase's id, with a new message id, answers the first receipt with `isNewTransaction` false, and no second transaction appears.
- A refund under that id is refused, and so is a seeded id.
- A second job while the first is still reading its card is refused as still running.